Every text cell value carries a heap-allocated string, even for the short texts that make up most cells, so large sheets use a lot of memory and allocations. Short texts should live inside the 16-byte value itself. The xlsx export must keep writing texts correctly once that happens.

Value::Text() is about to return a std::string_view rather than a const std::string&. A short text will sit in the value's payload without a terminating null. The xlsx writer currently binds value.Text() to a const std::string& and hands text.c_str() to worksheet_write_string. That will no longer compile, and even a view's data() would not be null-terminated. So I make a local std::string copy there, with a comment saying libxlsxwriter needs a null-terminated copy. I keep the plain check unchanged: the length is within kMaxCellCharacters and there is no "_x". CellText can take a std::string_view, because it already builds its own std::string through EscapeLiteralEscapes, provided that function accepts a view, which I still need to check.

The copy adds one allocation per long text written. That is acceptable at export time. Other callers of Text() need the same review: the record writer, Replace, and the sort keys, where comparing pointer identity becomes a comparison of data() plus size. Tests should cover writing texts at the inline boundary of 14 and 15 bytes, including multi-byte characters.